The console's observer does not learn which probe values replies set, or how far a playback has got. An observer (for example, a test harness or a logger) needs each numeric value a decoded reply stores, with its unit, plus the playback position and the end of playback. This must hold in both live acquisition and playback, so what the window shows can be checked or recorded.

Right now showReply hands the line to decodeReply and applies the resulting ReplyDisplay to the caption, a control, or the info line. It returns early when nothing is displayed. The decoded number lands only in ConsoleState. I want a pure function, next to decodeReply, that maps a reply code ('D', 'x', 'c', 'w', and so on) to its ProbeValue, the value now held in the state, and probeValueUnit for the current inch_units. Codes that store no number give nothing. I read the value back from the state after decoding rather than reparsing the line. That keeps the report identical to what the console actually keeps, and it keeps decodeReply's signature and its no-I/O contract unchanged.

showReply then has to stop returning early when nothing is displayed, because a reply can store a value without showing anything. It reports to the observer whenever the line is non-empty and its first code yields a value. If decodeReply throws, no value is reported. The playback path reports the position before each completed line. At the end it reports the last byte's position and signals playbackEnded through a scope guard, so the signal fires even when the last line throws. Tests should check the code-to-value mapping, the unit switch, that unknown codes yield nothing, and that playback ends once on the failure path.